A disc in the collection has no place for its barcode (UPC/EAN). New movies also start with the wrong defaults: the colour box is unticked and today's date is filled in as the release date, so every new disc looks like an upcoming release. A personal rating can fall outside its 0–100 scale. A cover is stored as a link to wherever the user picked it from, so it is lost once that file moves or is deleted. I want barcodes to be stored, edited and cleared, sensible defaults, ratings kept in range, and covers kept inside the collection's own cover folder.

Today the disc-properties path stores the values on a DiscEntry through StoreNewDisc and StoreDiscChanges, and reads them back through LoadDiscEntry. These tests in this file check that round trip by rendering an entry with Describe and comparing the result. There is no barcode field in that output and none in FullEntry. The cover path is written to dvdmedia exactly as it was typed or picked. The wizard tests probably show that a new entry is not in colour and gets a date filled in, because they have to click "color" on. I will check how NewDiscEntry sets color and releaseDate before I change anything.

For the barcode I add a barcode string to DiscEntry and a nullable upc column on dvd. An empty barcode should be stored as NULL, not as an empty string, so that "no barcode" has one meaning that queries can test. Adding the column means a schema version bump and an upgrade step from version 1 to add upc. The import code gets a barcode column choice that validates check digits, and I will make sure the single-disc path and the import path agree on storing NULL. In this file I extend Describe with the barcode and give FullEntry a valid one ("085391163121"), so every existing round-trip test covers the field as well. I also want a test that stores a barcode, replaces it with another, then clears it with an empty one. After each step changed must be true, the NULL count must match, and the value read back must be the one just written.

For the defaults, NewDiscEntry should set color true and leave releaseDate null. Storing such an entry must leave releaseDate NULL in dvd and color 1 in movie. That way a disc saved without a date never counts as upcoming.

The personal rating needs a clear rule at the edges. A value of -1 means no rating. It must leave either no dvdnotes row or a row with a NULL rating, and it must read back as -1. Values from 0 to 100 are stored as they are, and anything above 100 is capped at 100. I test this with a table of cases: -1, 0, 73, 100, 101 and 300. For each one the test checks what is stored, using ifnull with 255 as a sentinel for "absent", and what is read back. I prefer capping to rejecting the whole save, since the caller is usually a spin box or an import and one bad field should not lose a disc.

For covers, StoreNewDisc and StoreDiscChanges take an optional cover-folder argument. When it is given, a picked file outside that folder is copied in as <dvdid>.<original extension>, and that copy's path is what goes into dvdmedia. The dvdid is only known after the insert, so the copy has to happen inside the same store and be undone with it. If the copy fails, the whole store has to fail. No movie id is handed back, the collection row count stays as it was, and the user gets exactly one message naming the file and saying it could not be copied. A cover path that already points into the folder must be left alone on later edits, or every save would copy the file again.

The tests use a temporary directory. One picks a file, stores the disc, deletes the original and checks that the kept copy is still there with the same bytes. It then changes the cover to a .jpg and checks the new path and its contents. Finally it edits only the notes and checks the path does not move. A second test points the cover at a missing file and checks that nothing is stored and the single message appears.